The rename box loses a name typed without Enter in cases where the user never left it. Opening and closing a menu from the menu bar (Alt+E, clicking a menu, or tapping Alt), a message box, or another program coming to the front should all keep the typed name. Only moving to another control in the same window should drop it.

Today the rename box's event filter drops the typed text on FocusOut whenever leavesTheBox says so. That check only forgives Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Keyboard access to the menu bar probably doesn't arrive with either reason: pressing Alt hands focus to the QMenuBar itself, and Esc may hand it back without a popup reason. So the text reverts even though the user is coming straight back. Adding more reasons to the list is fragile. Instead I'll look at where focus lands, using QApplication::focusChanged. The name is dropped only when the new focus widget is non-null, isn't the box, isn't a QMenuBar, and sits in this same window. A null widget or another window (a message box, another app) keeps the text. The filter's FocusOut branch, the leavesTheBox declaration, and the QFocusEvent forward declaration all go.

The existing unit test fakes a popup FocusOut, which no longer means anything. It should instead bring up a real second window, check that the text survives there and after returning to the box, and then move to the editor to confirm the name is dropped. At the window level, I'll add data-driven tests for Alt+E, a click, and a bare Alt, plus one showing that reaching the editor by way of the menu bar still drops the name.